When a user types a file name without an extension in a save dialog, the dialog only reports the path. The presenter cannot tell which file type was chosen in the dialog's filter list, so it cannot add the matching extension. This matters most for the report, which can be saved in more than one format. Save dialogs should report both the path and the chosen filter. The presenter should then add the extension for that filter. The test double of the UI needs to follow suit.

The fake UI used by the presenter tests answers ChooseSavePath with a bare optional path. It tells the report dialog apart from the project dialog by comparing aDialog.Extension with ReportExtension. The interface now returns a choice holding the path and the index of the selected filter. It also says the dialog no longer adds an extension itself: the presenter does. So the fake has to return that choice. I give it a ReportFilter field, defaulting to 0, so a test can say which report format the user picked. The project save dialog always answers with filter 0. A small private helper turns an absent path into a cancelled dialog and wraps a present one with its filter index, so the cancel behaviour stays the same. Because the dialog description is now about its filter list rather than one extension, I recognise the report dialog by the identity of its filters. I check that aDialog.Filters.data() equals SaveReportDialog.Filters.data(). That relies on the presenter passing that very dialog description, which I believe it does but still want to confirm.

Tests built on this should pin down a few cases. A report name typed without an extension gets the extension of the chosen filter. A non-default ReportFilter really selects the other format. A cancelled report dialog still writes nothing. The recorded proposals keep working as before. The Qt side maps the selected name filter back to its index, falling back to 0.